The test-side langpack builder writes its little-endian 16- and 32-bit fields with its own hand-rolled byte-shifting helpers. Other test code also reaches into the builder just to borrow its 32-bit writer. This duplicates encoding logic the project already keeps in a shared little-endian header, so the test fixtures and the production code could drift apart without anyone noticing. The builder and its neighbouring test helpers should rely on the shared little-endian routines. The bytes they produce for index blocks and the language table must stay exactly as they are today.

Right now the builder carries two static helpers, PutU16 and PutU32, which append a value to a QByteArray one byte at a time, low byte first. Every field in the string-block index, the block-size prefix, the version words and the numeric per-language fields goes through them. A separate test helper, Words, also calls LangdefBuilder::PutU32 directly, so the builder is effectively acting as a utility library for other tests.

I want the encoding to come from platform/LittleEndian.h. That header's PutU16 writes at a given offset (out, at, v) rather than appending, and I'm relying on it for an appending AppendU32 as well. For 32-bit values I call AppendU32 directly. For 16-bit values I keep a small static wrapper on the builder. It records the current size, grows the array by two bytes, and calls the shared PutU16 at that offset. I'm naming the wrapper AppendU16 and not keeping the old PutU16 name on purpose. A class member called PutU16 would hide the free PutU16 during unqualified lookup inside the class, and the three-argument call would then fail to compile or resolve to the wrong thing. Matching the Append naming of the 32-bit helper also keeps call sites consistent.

What else has to change: Words in the other test file switches to AppendU32, because LangdefBuilder::PutU32 no longer exists. Any other test that still calls the builder's old helpers will break at compile time. That is easy to find but still worth a search. I should also confirm that the shared header really offers the appending 32-bit form and the offset-based 16-bit form with the signatures I'm using.

Edge cases are mostly about byte-for-byte equivalence. The resize in AppendU16 must leave exactly two new bytes and let PutU16 fill both. Values like EndMarker and the computed offsets, where the high bytes matter, must come out in the same order as before. The tests that already parse the built blocks and tables should still pass unchanged. A direct check that AppendU16 and AppendU32 produce the expected little-endian bytes for a value with distinct bytes in every position would pin the behaviour down.